The sequencer's tick driver is still a stub. Calling the per-tick entry point does nothing, so songs never advance. The tempo setter ignores its argument and always reports 882 samples per tick. The track count is always zero, so no channel is ever played. I need a real driver. Each tick should move the song forward: rows are processed on their first tick and effects on the later ticks. Play should follow the order list, with pattern breaks, speed changes and delays, and wrap to the restart position at the end. Tick length should come from the song's BPM and the output mix rate, and every channel that fits should be played.

Right now `sequencer_tick` is empty. `sequencer_set_bpm` writes a fixed 882 into `samples_per_tick` whatever tempo it gets. `sequencer_track_count` returns 0. So the player renders silence at one fixed tick length. The row and effect processing probably already exist as `sequencer_row` and `sequencer_effects`, and I still need to confirm their contracts. Nothing drives them, and nothing consumes the `next_order`/`next_row` requests they leave behind.

On tick 0, the driver first applies any pending jump: a non-negative `next_order` becomes the order position and a non-negative `next_row` becomes the row. Then it runs the row. I read effects before advancing, so a break or loop set on this row wins. If `next_row` is still -1 afterwards, nothing redirected play, and the driver schedules row + 1. If that row passes the end of the pattern, it moves to the next order. Past the playable song length it goes to `restart_position`. A negative restart goes to 0, and any order outside the playable range also falls back to 0. The playable length is `song_length` capped at `ORDER_TABLE_SIZE` and floored at 0. On other ticks the driver only runs effects. After either branch it increments `tick` and wraps when it reaches `speed + pattern_delay_ticks`, clearing the delay at that point. Doing the wrap check after the row work means an Fxx or EEx on a row already sets that same row's length. I prefer this to computing the row length up front, which would make those effects take hold one row late.

The pattern-length lookup has to survive broken songs. It covers an order position outside the table, a null `patterns` array, and a pattern number at or above `pattern_slots`. I treat each of these as an empty 64-row pattern rather than skipping it, so song timing stays sensible. A zero song length makes every order resolve to 0, which keeps play on the first position instead of wandering off. The track count clamps `channel_count` to the range from 0 to `CHANNEL_COUNT`, because the `channels` array cannot hold more.

For the tempo, ticks per second is 2·bpm/5, narrowed to float before dividing into 1000 ms. That is then multiplied by the mix rate, which probably comes from the output config, and divided back by 1000. I round with `nearbyint` under the default mode, so exact halves go to the even neighbour, and I rely on that to get the expected rounding. The float step changes which side of a half some tempos land on, so I keep it deliberately rather than doing the whole sum in double. A BPM below 1 only comes from a bad header and is clamped to 1. The result is never less than one frame, so the fill loop always makes progress.

Tests should pin several things. At 125 BPM with a 44100 mix rate the result should be 882, which is probably what the stub assumed. Tempos whose frame count falls near a half should round as specified. A BPM of 0 should give the slowest tempo. The order wrap should go to the restart position, and a negative restart should go to 0. A missing pattern should play as 64 rows. Speed and pattern delay set on a row should stretch that same row. The track count should clamp at both ends.